The test support helpers have no way to give a test a small, separate file system that it can fill. Without one, the journal tests cannot check how a Go is recorded when the disk is full. Tests need to get such a disk at a chosen folder and size where the process is allowed to mount one. Where it cannot be made, they need a clear reason so they can skip.

Today the POSIX test support file has socket helpers such as SetResetOnClose and nothing for disks. The shop floor tests are gaining journal rows, including a fullDisk case, and those rows need the journal folder to run out of space for real, not by faking write errors. On Linux the direct route is to mount a tmpfs with size=Nk over an existing empty folder. I run `mount` through QProcess rather than calling mount(2) myself, because it keeps the helper short and hands me the tool's stderr text to use as the reason. Mounting only works as root. So the function returns false and fills *why with the trimmed stderr, and the test should QSKIP on that instead of failing.

I count success only when the process finishes within 10000 ms, exits normally and returns code 0. Unmounting is best effort through `umount`. The Windows support file needs matching stubs that always refuse with a reason, and the shared header needs the declarations. A test should pin down that a journal write on the full disk ends with the expected outcome, and that the folder is unmounted afterwards.